Today the server offers no way for an operator to set a password for the administration site. The only gate on /admin/ is a token that works just for loopback requests, so an operator running behind a proxy or on a remote host cannot reach the admin pages. I want a command-line mode, `--set-admin-password`, used together with `--db PATH`. It reads a new operator password from standard input, stores it in the database and exits without serving. Read from a terminal, the password should not be echoed and should be asked for twice so a typo cannot slip through. Piped input should work for scripts.

The entry point today handles help, a `backup` mode and serving. There is no path that records an operator password, and the only admin access is `--admin-token`, which the usage text limits to loopback requests. The option parser and usage text get a bare `--set-admin-password` flag that sets `options.set_admin_password`. The help text says a stored password lets /admin/ ask for it from any address. In main I check that flag right after the help check and return from a dedicated function, so it never falls through to serving. The storing itself goes through `ravochat::administration::SetOperatorPassword(options.db, password, SystemClock::Instance())`. I call `db::EnsureDatabase` first so a fresh path works. What that function hashes and writes still needs a look on its side.

Reading the password has two modes, chosen by `isatty(STDIN_FILENO)`. On a terminal I turn off ECHO with tcgetattr/tcsetattr and prompt on stderr, keeping stdout for the success line. I ask twice and refuse if the two entries differ. From a pipe I read exactly one line, so scripts can feed it. I put the echo handling in a small RAII class held in a `std::optional`, and its destructor restores the saved termios on every return path, including the two error returns. It also prints a newline, because the user's Enter was not echoed. If tcgetattr fails, the class does nothing beyond that newline. Using `std::getline` on `std::cin` rather than a raw read keeps this simple. I also strip a trailing carriage return so input with CRLF line endings does not store a stray byte in the password.

Edge cases: EOF or an empty first line means nothing is changed, with exit status 1 and a message on stderr. A mismatch on the second prompt does the same. Since the database is only touched after validation, a failed attempt leaves no side effects. One thing I am not sure of is whether the main function's existing exception handling covers a failing EnsureDatabase or SetOperatorPassword; that probably falls to the surrounding try block.

Tests should pin down a few things. Option parsing should set the flag, and the usage text should list it. Piped input "secret\r\n" should store "secret". Empty input and immediate EOF should return 1 and leave the database unchanged. A successful run should print the db path on stdout and exit 0. The terminal path is harder to automate, but a pty test could check that the two-entry mismatch is rejected.